The payables side has no journal report. The receivables journal (customer statement with opening balance and running balance) is wired to the customer tables only: the receivables journal table, the customer code and the customer master. We want the same report for vendors, over the payables journal and vendor records. A vendor's opening balance is what the firm owed him, so it has to count in the opposite direction from a customer's.

Today the shared helpers for the receivables journal hard-code their tables. customerJournalSql builds a select over "ArJnl" filtered by "ClientCode" = :ClientCode. The opening query is a fixed string summing TotalDr − TotalCr from "ArJnl" for that client before :FromDate. calcNetOpening adds the customer's OpeningBal to that Opening. I could copy all of this into a vendor dialog, but the logic is identical except for the table, code field and parameter names. So I'll parameterise journalTable and codeField. The defaults are "ArJnl" and "ClientCode", which keeps existing callers unchanged. The parameter name follows the field, so the vendor query binds :VendorCode from the master data source.

The one real difference is the sign. Opening from the journal is Dr − Cr in both cases. A vendor's OpeningBal is a credit, though, so it has to be subtracted. I'll add an openingSign argument, defaulting to 1, and negate OpeningBal only when openingSign is negative. No customer record must still count as zero. The dialog itself also needs its party-specific names pulled out. Tests on seeded vendors should check that the period journal rows come through and that the opening for a vendor with OpeningBal and earlier purchases shows the sign-flipped total.